The tests that open a saved evaluation assessment each pull in a shared fixture header that lives directly in the test directory and offers a special-purpose save call. I want them to build the file the same way from a common test-support place. Then the sample assessment and the way it is written to disk are defined once and reused. Tests that need a variant of it can start from the same sample.

Today this test, like the accidents, hazard-card and evaluation-road tests, includes "tests/app/test_risklevel_fixture.h" and calls saveEvaluationFixture(file) before openAtStartup. That helper joins two things: the sample Assessment and writing it to a .trk file. The road test also calls evaluationFixture() on its own so it can change the band limits before saveTrkFile. So the sample is already needed apart from the save. I will move to the support header "tests/app/support/assessmentfiles.h". There, fixtures::evaluationAssessment() builds the sample and saveAssessmentFile(assessment, path) writes any assessment. I am not adding a second wrapper, because the split form lets any test save a changed copy.

In this file it only swaps the include and the one call in theIndicesFollowTheirFields. The uzupelniajaca.trk path, the page switches and the checks stay as they are. Every other file that includes the old header needs the same change, and the old header probably has to go once nothing uses it. The existing index checks already pin down that the written file opens the same as before.